Roads drawn at a slant can show glitches. Where a road's ribbon is seen edge on, so that its width and its length fall along the same line on the screen, the minimum-width widening stretches the quad into a long spike along the road instead of widening it. Pieces shorter than about a pixel on screen take their direction from sub-pixel noise and can be pushed out into thin slivers. The widening should only ever thicken a narrow road to a sensible on-screen width and never produce these artefacts.

At the moment `RoadBatch::Widen` finds the road's direction on the screen from the start and end points, with length `along`. For each end it measures `across`, the distance between the left and right edge points at right angles to that direction. When `along` is above 1e-6 it uses that measure, and otherwise it falls back to the plain distance. If `across` is below `kRoadMinWidthPixels`, it computes a factor `f` of at most `kRoadMaxWidening` and moves the edge points apart by it. Two cases go wrong. A piece only a fraction of a pixel long still passes the 1e-6 test, but its direction is essentially noise, so the slanted measure can come out tiny and `f` jumps to the maximum. A ribbon seen edge on has edge points that lie far apart along the road but almost nothing across it. `f` then scales that large separation, and the quad shoots out along the road.

For the first case I'll use the slanted measure only when the piece is at least a pixel long, and take the plain distance `apart` otherwise. For the second, raising the threshold doesn't help, because the direction there is valid. What's needed is a cap: `f` must never put the edge points more than twice the minimum width apart. The cap can push `f` to 1 or below, and in that case I skip the end altogether so nothing shrinks. When `apart` is zero the cap is skipped to avoid dividing by zero. The comment above the function should mention the one-pixel condition.

A test should pin down three things. A ribbon viewed edge on ends up with its edge points no more than twice `kRoadMinWidthPixels` apart. A sub-pixel piece is judged by its plain width. A normal narrow road still widens to the minimum.